The pixel ceiling that decoders check before allocating is set and read through functions tied to the raw image type. It should be a graphics-wide setting, so the BMP, GIF and PSD tests and fuzzers can set it under a neutral name.

Today the BMP codec tests read the ceiling with RawImageMaxPixels and lower it with SetRawImageMaxPixels, here to 3, so a small 16-byte pixel payload fails the header check with the not-valid error before anything is allocated. Afterwards they restore the old value. The GIF and PSD tests follow the same pattern, while the three fuzzers only set the ceiling with SetRawImageMaxPixels and never read or restore it. The limit is probably not specific to TRawImage, since GIF frames and PSD planes check it too, so the raw-image naming is misleading. I am moving the accessors to the VclGraphics layer as MaxImagePixels and SetMaxImagePixels.

Callers then need to include platform/vclgraphics/VclGraphics.h directly and not rely on the codec header pulling it in. The test keeps its logic: save, lower, expect the error, restore. The restore still runs only if the expectation doesn't abort the test, which EXPECT_EQ doesn't. I still need to check that the codecs now read the renamed limit, or these tests no longer cover the ceiling.